The employee window's rule tests pick boxes by bare numbers: 0, 1, 2, 7, 12, 17, and so on, across the save check, the checklist, cursor movement and the stock-text keys. A reader cannot tell that 17 is the registered address or that 12 is the hire date without opening the form. The window should give its three box arrays (basic/address, personnel, salary) names for what each box holds. The rule tests should then say which field they exercise, so a wrong index is easy to spot and the tests read as a description of the rules.

Right now every case in PersonnelSaveCheck and PersonnelChecklist builds its texts from pairs like {0, "003"} and {1, "003-001"}. It states the expected refusal box as 1, 2 or 17, and it feeds NextOnUp, NextOnDown, NextOnEnter and the stock-text helper raw positions. The icon check is written as "c.box >= 2". That is true, but it only means something if you already know that boxes 0 and 1 are the department code and the number. The same magic numbers show up in the window tests, where SetBoxText is called with {BoxArray::Text1, 2} for the Chinese name and 8 for the ID number.

The cause is that PersonnelFrm exposes Text1, Text2 and Text3 as plain arrays of 20, 11 and 7 widgets. It has no vocabulary for their slots. I'll add three enums to the form: Box for Text1, StatusBox for Text2 and SalaryBox for Text3. Each starts at 0, in the order the fields already sit, from kDeptCode through kRemarks, kEmployment through kBackground, and kBaseSalary through kBankAccount. They are unscoped int-based enums on purpose. The rules take int box indexes and BoxRef carries an int, so the names have to convert silently, and the tests can keep writing P::kNumber without casts. A scoped enum would force a cast at every call and give nothing back here. A separate header of constants would split the names from the arrays they index. Keeping them next to the array declarations lets the comments say "by Box", "by StatusBox" and "by SalaryBox".

Naming the Text1 enum Box collides with the existing member function Box(BoxRef). So that accessor becomes BoxWidget, and anything that calls it needs updating; I still have to find those call sites. The defaults of TargetBox and NextBox switch to kDeptCode and kNumber. While I'm here I'll rename the free save-check function from SaveCheck_Workman to WorkmanBoxRefusal, which says what it returns. I'll also give the form a SaveCheck() member that wraps it, so the window has one obvious entry point. The rule test then calls WorkmanBoxRefusal directly. The contact window (OtherFrm) and the code table window get the same treatment in their own tests, which probably means they gain matching constants of their own.

Each replacement has to be checked against the enum values so the tests keep meaning exactly what they meant. 5 is kEnglishName and 4 is kJobTitle. 18 and 19 are kCurrentAddress and kRemarks, and 16 is kPhotoPath. In Text2, 10 is kBackground, 1 is kMarital and 0 is kEmployment. In Text3, 6 is kBankAccount and 1 is kAllowance. The icon condition becomes "c.box > P::kNumber". Because kNumber is 1, that is the same set as ">= 2": the prefix refusal on the number box carries no icon, and width refusals on later boxes ask a question. The -1 sentinel for "no box" stays an int. So the case struct keeps an int field rather than the enum.

One edge to watch is the boxes array in the save-check test. It is a std::array of 18 widgets, which covers indexes up to kRegisteredAddress (17). None of the cases refuse on kCurrentAddress or beyond, so .at() will not throw. If a case ever targets a later box, that array has to grow.

The tests should pin down that every expectation is unchanged in value: the same messages, the same refusal boxes, the same icons, the same moves and the same stock texts. Only the spelling changes. If any case starts failing after the swap, I've mapped a name to the wrong slot.